In the luminosity round-trip test, a small file-scope helper exists only to turn a loop index into an optional mode, with -1 meaning "no mode". Its single use is that test. It would read more plainly if the mode were worked out once, right where each case is built and checked.

Today the anonymous namespace holds a helper, modeOf, that maps a negative int to std::nullopt and anything else to an optional holding it. The round-trip test loops mode from -1 to 6, period from 1 to 128 and threshold from 0 to 15. For each case it calls modeOf twice: once to feed ENCODE_LUM and once to build the expected LuminositySettings that DECODE_LUM's result is compared against. The helper sits far from its only use and repeats the conversion on every case. I want a local const std::optional<int> inside the innermost loop that both the encode call and the comparison use. That way the expected value is the exact same object that was encoded.

I am keeping the conversion inline rather than moving a helper somewhere shared, because nothing else needs it. Mode -1 still stands for the empty optional, so the "no mode" path through cell60's value_or stays covered. The bounds, the comparison and the QFAIL message stay as they are. The test should still walk every combination and fail with the mode, period and threshold in the message on any mismatch.